The status file written next to the customer output is about to be produced without building a pugixml document. Its bytes must stay exactly as they are today: UTF-16LE with a byte-order mark, tab-indented, no blank before the slash of an empty-element tag. Tests need a reference that produces today's bytes, so that any drift in the new writer shows up as a failure.

Right now CStatusFile::Bytes builds a pugi::xml_document with a "status" root. When a block was seen, it adds the exceptions element, and each entry up to m_last gets an exception with number and text children, all named through the dictionary. It saves the document indented with a BOM in UTF-16LE through a string writer, then scans two bytes at a time and rewrites " />" as "/>". I am replacing that with CMarkupWriter over a string-backed CUtf16Output, so the pugixml version has to survive somewhere as an oracle. The reference output code already links pugixml, so I put a free function there. It rebuilds the same document and applies the same cleanup. The scan skips the blank unit when " />" starts at an even offset and keeps the rest, which leaves "/>". Because texts are escaped, that sequence can only close a tag.

The reference only sees CStatusFile from outside, so the class needs read accessors: BlockSeen, LastIndex (-1 when there are no entries) and Entry. The header for the reference output then includes the dictionary and status file headers. The tests should compare Bytes against the reference in these cases: no block seen (just an empty status element), a block seen with no entries (an empty exceptions element), one entry, several entries, texts that need escaping, and non-ASCII text, so that surrogates and the BOM are checked too.